The game object still exposes the orb as a plain data member that tests read directly. Now that the orb's storage is being moved behind the game's world model, the soak tests (the random player and the twenty-games check) have to reach the orb through the game's accessor so they keep compiling. They should keep checking the same things about the orb.

Today the soak test reads `g_.Orb` and `g.Orb` as a raw pointer field in two places. The random player uses it to spot that the orb fell while the game is over and not yet ended. The fresh-world check asserts after each game that the orb exists and that its `Health` equals `BASEORBHEALTH`. Across the project the orb is becoming something the game hands out through `Orb()` rather than a field. The other test suites (tutorial, new game) are already moving to `g.Orb()`, so this file will no longer build unless it follows.

The fix is only a change in how the orb is reached: call `Orb()` in both spots and leave the logic alone. The null check before dereferencing still matters, because the orb can be absent (the tutorial starts without one), and `OrbFell` should only be set when the orb exists. I can't see whether `Orb()` is cheap or returns a stable pointer between the two calls in one expression. It probably is, but that is worth a look. The test itself stays the same: after twenty random games the world comes back fresh, with a full-health orb and the orb as the only effect.